Mac OS Roman text that begins a word with Ç is decoded wrongly. "Yn \x82hengey" and "\x82halse Kermode" should come out as "Yn Çhengey" and "Çhalse Kermode". Today, when the encoding is guessed, a Windows reading that turns the byte into a low quote mark is not penalised. Manx names then come out garbled, so this guess needs to be corrected.

The decoder scores each candidate reading of a value. Its penalty, weighted by kUnpaired, applies to marks that stand alone. The unpaired function counts guillemets «» and ‹› that don't balance, plus ¿ and ¡ beyond the number of ? and ! present. isPairedMark names the same six characters, and probably feeds the scoring elsewhere. Byte 0x82 is Ç in Mac OS Roman, but in the Windows code page it is probably the single low quote ‚. That mark is in neither function, so "‚hengey" costs nothing and can beat "Çhengey". The double low quote „ has the same problem.

I'll add „ and ‚ to isPairedMark. In unpaired, I'll count each low mark only where it exceeds its closing high marks. For „ those are “ or ”, and for ‚ they are ‘ or ’. A German-style "„Live“" stays unpenalised, whichever of the two high quotes closes it. Counting low against high, rather than requiring an exact match, keeps stray high quotes free, as they already are. The comment needs the new example. Tests should pin the Mac readings under both LF and CR LF line ends. The existing Mac and Windows rows should be rechecked so they still pass.